The probation test only covers saving a probation from the employee profile. Deleting a probation from the profile's "试用记录" section is never exercised. That matters because the profile has to be told of the deletion so its employee row stays current, and the demo data should keep early employees' interviews and probations.

Today the test opens the probation editor from the profile and checks that saving writes one emptrials row with TryJob 主管. It then runs the "probation.list" command without an employee. Nothing checks the profile's own frame. I want to get it through the registry with TModuleRegistry::ByProfileSection("试用记录") and its ProfileFrame factory, rather than building a TEmpRecordFra directly, because the lookup also proves the section is registered. The test then hooks Changed, shows the picked employee, and expects exactly one grid row. It answers the confirmation with true, clicks DeleteButton, and asserts that emptrials is empty and that the changed counter reaches 3, meaning the deletion notified the profile.

The later list check needs a probation to exist, so afterwards I reinsert the row for EmpId 1 with TryJob 主管. That depends on pick being employee 1, which I still need to confirm. Alongside this, the demo generator also adds the first employees' probations, and the edit dialogs get a minimum width.